The replay window has only one finish list. There is no per-class result and no way to pick or highlight individual boats. The map's own signals are not hooked up: the view-change redraw, the caption in the title bar, the beep for a missing line end, and wheel zoom. Ticking auto-trace only redraws and does not start or stop playback. I want a second, class-level finish list and a boat panel beside the map. The time bar should follow the winner's course. Auto-trace should really start the replay, or stop it and offer the jump panel.

Right now the window keeps one `FinishPanel` (`finish_`) and shows nothing about individual boats. In `connectControls` the auto-trace box sits in the same loop as north-up, lay lines and the other display toggles, so toggling it only calls `drawNow()`. Nothing links the map view's signals to the window. The time bar also has no notion of a reference boat, and I want it coloured by the winner's course.

I'll add a second `FinishPanel`, `classFinish_`, and a `BoatPanel`, and accessors for both so other code and tests can reach them. Both finish panels should be fed from one result source, so I give them a `FinishBoard` that owns the shared state and writes to both. I hold it in a `unique_ptr` because it is not a widget parented to `central`. `referenceBoat()` simply returns `board_->winner()` as a 0-based optional, which stays empty until a winner is known.

Auto-trace leaves the redraw loop and moves into `connectMapAndBoats`, which connects it to a new `setAutoTrace` slot. Turning it on hides the jump panel and plays forward. Turning it off resets the static map view, stops the clock and shows the jump panel. Both paths beep and redraw. The boat panel's selection and highlight changes and the map's view changes also redraw. The wheel goes through `wheelZoomPosition`, which takes auto-trace into account. I also declare `keyReleaseEvent`, which is probably needed for highlight-while-held keys, but that still needs checking in the source.

Tests should check that both finish panels exist, that `referenceBoat()` is empty before results, and that toggling auto-trace starts and stops the clock and shows or hides the jump panel.